The editor window hard-codes the Chinese title "信息" for its message boxes in two places: a save failure and a refused source tidy. Other parts of the workspace also show informational notices. The title text should come from one shared place so that every workspace notice stays consistent and the wording can be changed once.

Right now EditorWindow::writeTo reports a failed write through m_prompter.message with MsgStyle::Exclamation and a literal QStringLiteral(u"信息") title. saveWithTidy does the same when tidySourceFile returns TidyOutcome::Result::Refused. The title is a duplicated string literal, so if it drifts in one spot, dialogs start to disagree. The other modules are already moving toward shared message text, for example the simulator's missing-file helper and the converter's CannotRead/CannotWrite strings. I'll do the same here: include a workspace messages header and use a named title constant, kWorkspaceInfoTitle, in both calls.

A helper function that wraps the whole prompt isn't needed. Only the title is shared, while the body text already comes from saveFailedText and tidyRefusedText, so a constant is enough. The visible behaviour must stay identical. The constant has to hold exactly "信息", the style stays Exclamation, and the reason suffix in full-width parentheses is unchanged. Other workspace files that still use the literal title probably need a look too. A test should check that both prompts still carry the same title text.